Every value carried across a triangle (depth, the two weighted texture coordinates and the weight q) is spelled out field by field in each operation that steps it. Adding a value means editing every one of those places, and nothing stops a new or edited value from being divided by the wrong length. If q ever stepped differently from uq and vq, textures would shift off the right texel. I want each value to state once how it steps, with all operations following from that. I also want a test that proves the weight steps exactly as the weighted coordinates do.

Today `Interpolated` is a struct with four named floats: z, uq, vq and q. `stepBetween`, `along`, `addStep` and `addSteps` each write out all four fields by hand. `stepBetween` divides z by `depthUnits` and the other three by `textureUnits`, and which value gets which divisor is visible only inside that one expression. The comment above the struct admits the cost: a new value goes into the record, into its four operations, and into `valuesAt`. The current split is right, but it sits in the middle of an arithmetic line where it is easy to get wrong when touching it. Perspective correction relies on uq, vq and q all being divided by the same length. If q took the depth's whole-row divisor while uq and vq took the exact length, uq/q would drift away from the true coordinate.

I plan to turn the values into an enum of names, with a count at the end, and make `Interpolated` a `std::array<float, carriedValueCount>`. A parallel `kindOf` table will mark each value as a depth value or a texture value, and a `static_assert` will check that the table has one entry per value. Then `stepBetween` picks its divisor by looking up the kind inside a loop, and `along`, `addStep` and `addSteps` become plain loops over the array. The only places that still name individual values are the ones that must: `valuesAt`, which builds the array from a vertex and a depth, and the consumers `fillSpan` and `shadePixel`.

I considered keeping the struct and adding a per-field helper, or a macro that lists the fields once. The array-plus-table design is simpler. The loops cannot skip a value, and the divisor rule becomes data that the compiler checks for length. It also reads directly as "each value has a kind".

While making `addSteps` a loop, I will add an early return when `count <= 0`. Most rows start inside the viewport and have nothing to skip, so the shortcut avoids calling `addRepeatedly` for every value on every such row. I expect this to leave the values unchanged for a zero count, but it is worth a look at what `addRepeatedly` did with a zero or negative count so I can be sure the result matches.

Every use of `.z`, `.uq`, `.vq` and `.q` has to change to indexing. In `fillSpan` that is the depth test and store, which become `at[ValueZ]`. In `shadePixel` it is the arguments to `fetchTexel`. Any other code in the file that builds corners, edges or spans with brace initialisers or named fields also needs checking, because an aggregate `std::array` initialiser would silently accept the old four-value order. I will also rewrite the comments to describe the new places a value is added: its name, its kind, and `valuesAt` and `shadePixel`.

The test should pin down that q steps exactly like uq and vq. Setting u = v = 1 at every corner, with different q at each corner (1, 7 and 3), makes uq and vq equal q at every pixel as long as all three step alike. Every written pixel should then show the last texel, `texelColour(63, 15)`. I will use fractional corner positions so that whole-row and exact lengths differ. That way, a weight divided by the depth's divisor would push uq/q below 1 somewhere and land on another texel. Checking every written pixel with `expectAllWrittenAre`, rather than sampling a few, makes sure a drift anywhere in the triangle is caught.